The HTTP/2 early-answer test for a stopped upload can fail or stall depending on timing. It waits for the reset on stream 1, but it misreads other legitimate frames arriving on that stream. It should wait only for the frames that matter, so it passes reliably.

The test loop in Http2EarlyAnswerStopsTheUpload pulls frames from conn.Next() until it sees the stream being reset. It skips anything not on stream 1, and it treats every stream-1 frame as something to inspect for an error code. While the client is still sending the body, the peer may send WINDOW_UPDATE frames for stream 1. The loop then handles these as if they were the reset or the response and reads their payload as an error code. That makes the outcome depend on how much body gets out before the early answer.

The narrowest fix is to also skip WINDOW_UPDATE frames in the loop. I add a kWindowUpdate constant (0x8) next to the other frame type constants and a short comment saying why these frames are ignored. I don't weaken the check on the reset code or filter by payload, since the test should still pin down that stream 1 ends with the expected reset after the early answer. Connection-level window updates on stream 0 are already skipped by the stream check.